Working out the percent sign's placement for a locale (prefix or suffix, as the locale writes it) builds a new ICU number formatter on every call. The zoom lists ask for it once per entry, so filling them does the same costly work again and again for one locale. The result should be worked out once per locale and reused, and it must stay correct when called from more than one thread.

Right now PercentAffixesOf builds an icu::NumberFormat for the locale on every call. It reads the decimal format's positive prefix and suffix and converts them to QString. The zoom lists call it for every entry, and the answer for a given locale never changes, so nearly all of that work is wasted. I'll move the ICU part into a helper inside the anonymous namespace and have PercentAffixesOf keep the results in a function-local static QHash keyed by locale.name(). The public signature and the result stay the same, and PercentText goes on calling it as before.

Callers may be on different threads, so a std::mutex guards the hash. I won't hold the lock while ICU runs. Two threads that miss at the same time will each compute the value and both insert it. That is harmless because the values are identical, and it keeps the slow call out of the critical section. One thing to check is whether locale.name() is a fine enough key. Two QLocales with the same name but a different script or numbering system would share one entry. That is probably acceptable here, but it needs a look. A test should check that repeated calls return the same prefix and suffix as a fresh computation, for a suffix locale like en and one that writes the sign differently, and that concurrent calls agree.